The Receivables menu item does nothing today: its handler is empty and the item is disabled. Users with the receivable-entry right need it to open the Receivable Update window modelessly, and bring that window forward when it is already open.

This header declares one launcher per subsystem window, each with the form name in a comment. Post charges and cash assessment open modeless and return a QWidget* built from SubsystemWindowInputs. mdiOrMenu::mnuRecvbles_Click is an empty stub, and its comment says it waits on right "13" and the receivable window. I am adding a launcher beside the cash assessment one. It takes no inputs and returns the window, and its definition calls open(QStringLiteral("frmRecievable")). The window reads the patient list's selection itself, and restores that selection when it closes, so no SubsystemWindowInputs is needed. The catalogue name keeps the form's spelling, "frmRecievable".

Other code must change too. registerReceivables() goes into registerSubsystems so that the name resolves. The menu handler sets ReportPrintAllowed, checks HasUserRight("13"), and shows "Sorry, you don't have access right for Receivable Entry!" when the right is missing. mnuRecvbles must also come off the loop that disables the pending items; that loop in buildMenus still needs a look. Tests should pin down that the menu opens the window and that a second click reuses the open one rather than stacking another.